Firmware downloads always run at the brick's normal rate, and they are slow. The control can now do a fast download, but the windows' firmware download cannot ask for it. It should be able to. When the fast line is unavailable and the download falls back to the normal rate, the download log should say why.

Today FirmwareDownload::start takes only a file name. Its job calls DownloadFirmware on the port and then does the unlock, with Sending set around it. Progress arrives through onTransferProgress. The control now has DownloadFirmwareFast and a transferNote signal, and it reports the outcome as number 100, just like the normal download. So DownloadDone's handling and the unlock that follows can stay as they are. I'll add a `fast` parameter to start, defaulting to false so existing callers keep the normal download, and pass it into the job lambda to choose between the two calls. I'm adding a parameter instead of a second start method so the refusal-when-running logic, error reporting and unlock are not duplicated.

For the notes I'll connect Spirit::transferNote to a new onTransferNote slot. It writes a time-stamped line to the download log, if there is one, and only while m_running is set, so that a note raised by some other caller, such as the command-line tool, does not land in this log. The header comment needs to describe the fast path. StartFirmwareDownload probably needs the same flag passed through. A test should check that fast selects DownloadFirmwareFast, that notes are logged only while a download runs, and that the default is still the normal download.